The members of TaskContext use lowerCamel names such as edition, ui, store and makeChanel. Nearby structures use PascalCase, like RX58ChanelSetup's CurrentChanel and FastExchange, so the context stands out. Rename its members to PascalCase so that tests, benchmarks and fixtures read the same way.

TaskContext holds the edition pointer, the UI queue, the settings store, the setup and read-settings adjusters, the channel factory, the clock, the exchange log and the two lamps. All of these members are lowerCamel, while RX58ChanelSetup and ReadSettings fields are PascalCase. I am renaming them to DeviceEdition, Queue, Store, AdjustSetup, AdjustReadSettings, MakeChanel, Clock, ExchangeLog, RxLamp and TxLamp. "edition" becomes DeviceEdition rather than plain Edition so it does not collide with the Edition type name. "ui" becomes Queue because it is a UiQueue pointer. The TaskRunnerEvents callback "changed" probably gets the same treatment.

This is only a rename, so behaviour does not change. The null defaults stay as they are, and so do the setup Save and Load calls. Every user has to follow: this fixture's simulator setup, the task fixture, the modem and simulator tests, the test harness and the benchmark. Whatever reads these members inside the task code also still needs a look. A compile of all targets plus the existing tests passing unchanged is enough proof. No new test is needed.